The recording dialogs that the widget tests use carry more than the tests need. They keep the file filter and the sidebar places of each file request, and they have a hook that runs while a message box would be open. The out-of-line method bodies live elsewhere, and the header pulls in std::function. The test double should be small, self-contained and easy to read.

Right now RecordingDialogs declares stopMessage, fileDialog and askSave in the header, with their bodies elsewhere (probably a matching source file). FileRequest stores mode, initialPath, title, filter and places. An onMessage std::function lets a test look at the moment a message box appears. The reworked transfer and file tests seem to check messages, file requests by mode, path and title, and save answers afterwards. They probably no longer need the filter, the places or the callback, though I still need to search the tests for any remaining use of onMessage or those fields.

I'll define all three overrides inline. stopMessage appends the text and title to messages. fileDialog records mode, initialPath and title, then returns the first queued entry of fileAnswers, or an empty string (a cancel) when none is left. askSave records the question and returns the next entry of saveAnswers, or Discard when the list is empty. Parameters that go unused stay unnamed. I'll keep the default for places, because callers may leave it out. Then the filter and places fields, onMessage and the functional include can go, and so can the old out-of-line definitions and any build entry that exists only for them. Tests should confirm that an empty answer queue means cancel and Discard, and that answers are handed out in first-in, first-out order.